Leaving the success box after a download behaves inconsistently. Only OK hides the download dialog. Pressing "返回", Esc or the close box leaves the dialog sitting open over a job that is already stored. The job is stored every way, so every way of leaving the box, including letting it close on its own count, should end the same as OK: the dialog hides, and Load brings it back empty and ready. Separately, a drawing whose only layers have output switched off should be refused with a message before the controller is asked anything, and before a save file is requested.

Today the download dialog treats the success box as a question. The existing test, AStoredJobIsASuccessHoweverTheBoxIsLeft, shows this: after ConfirmSuccess(IDCANCEL), the "返回" button, DownloadJob("back", true) still returns success and the job is stored, but the dialog stays visible. The test message says "only a confirmed box hides it". Since the job is on the controller regardless, the answer only changes whether the dialog lingers, and a person who dismissed the box with Esc or its close box is left looking at a stale dialog. I want the box to be a notice. Once it is gone, by any route, the dialog should do what it does after OK.

Because the rule is "however it is left", I'll replace the single-case test with a table of ways to leave the box: OK, Enter, Esc, the close box, "返回", and waiting for its own count to close it. For the last one I drive a SteppedClock forward 100 at a time and pump messages, with a bound of 40 ticks so a box that never closes can't hang the test. The closed flag then fails instead.

For each way, the loop goes through Panel().OnLoad() to show the dialog. That asserts the second half of the promise: after the previous job the button is enabled and the bar is back at 0. The dialog checks the box text against GetLangString(32898) and confirms the box actually closed. It also checks that no scripted dialog went unused, the job under its own name is stored, and the dialog is hidden. Distinct names per iteration keep one run's stored file from satisfying the next check. No stray message boxes may appear.

The production side presumably has to stop branching on the box's return value and funnel every result into the OK path: hide, reset the progress bar, re-enable the button. That code still needs a look to find where the IDOK comparison sits and how the timed close is reported. The auto-close may return something other than IDOK or IDCANCEL, so an explicit equality test would miss it.

The second problem is a job with nothing to cut. If every used layer has output switched off, the download currently probably still asks the controller whether the name exists (code 0x17) and may go on to send. I want the check to come first. The outcome should be message 32924, nothing sent under 0x17 or kFileDownCode, nothing stored, button enabled, bar 0, and the dialog still visible so the person can fix the layers. OnSaveJobFile should refuse the same way before any file dialog opens, which the test pins by an empty ui_ log. The test helper flips output on every entry in m_vUsedLay and asserts none is a bitmap layer. Bitmap layers are handled by their own rule, and I don't want this test to stray into that.

Finally, the test turns output back on and downloads again with ConfirmSuccess(IDOK). It expects no boxes, exactly one name query, and the job stored. That proves the refusal leaves no state behind that blocks the next attempt. Integration tests against the simulated controller should cover both behaviours end to end as well. The header includes for functional and message_loop are needed for the std::function table and PumpMessages.